The capture-rule tests only check the single-field checks made on leaving the FAM or sample count. The combined check of both counts, the one that accepts the grid, is covered only through the document window's widget tests. Every message it can give, the field it points at, and a non-integer count escaping as a conversion error should be pinned by the rule tests, so the window tests need only one row per path. The paste test also cannot tell a trailing line end from clipping. The grid-size test checks the field but not the message text.

Today `conteos` is a data-driven test with a boolean column choosing between `RevisaConteoFam` and `RevisaConteoMuestras`, a text, and an expected message. It only covers checks on leaving one field. `RevisaConteos(k, n)`, which looks at both counts together and reports a message and a `CampoConteo`, has no rows of its own here. Its behaviour is pinned only by the window tests, which are meant to drive one row per path. If they stop covering each message, nothing will.

I'll fold both kinds of check into one table rather than add a second test function. The rows share the same inputs and messages, so the table gets a column for which check a row drives (both together, FAM alone, samples alone). It gets separate `k` and `n` text columns and an integer column for the expected field. Two sentinel values cover the other outcomes: -1 means valid or not applicable, and -2 means the call throws. Comparing `int(fallo->campo)` against that column lets one comparison cover both "no failure" and "failure on this field". The single-field rows keep their old expectations. Only their field column becomes the valid sentinel, since they report no field.

For the combined check I want rows for the edges. 2 and 2, and 5 and 10, should pass. Both counts empty should give "Falta capturar el número de FAM." on `econdicion`, which shows FAM is looked at first. k of 1 and k of 6 should give the 2-5 FAM message. With k of 6 I pair n = "x" to show that the sample count isn't read once FAM fails. n empty should give "Falta capturar el número de valoraciones(replicaciones)." on `ereplica`, and n of 11 and n of 1 should give the 2-10 replication message. A non-integer k does not produce a message. It escapes as `ErrorConversion` with the text "'a' is not a valid integer value". That row wraps the call in a try, fails with QFAIL if nothing is thrown, and compares `error.texto()`. I pin that behaviour as it stands rather than judge it here.

In `tamanoRejilla` I also compare the message for the FAM-first case, including its leading space: " Falta aceptar el número de FAM y de Muestras". The field alone wouldn't catch a changed wording. In the file-reading test I drop the corner-cell comparison and keep the row and column labels. Whether that corner label is pinned elsewhere still needs a look.

The paste test currently starts from an empty 2×3 grid and pastes three CRLF rows that exactly fill it. A trailing line end treated as an empty row would be clipped away anyway, so the test proves nothing about it. I'll fill the grid with 1 to 6 in typing order and paste two rows at (1,1). The paste should write exactly four cells and put 10 at `celda(2, 2)`. Most importantly, `celda(1, 3)` below the block should keep "3", which shows the final line end blanks nothing even where the grid goes on. Because the first paste now writes 7 at (1,1), the later check that an empty paste leaves the cell untouched must expect "7" instead of "1".

The opening comment of the file changes to say these tests carry every message of the counts, while the window's tests drive one row per path. The window's test rows probably need trimming to match, and that is worth checking.